A window can only be laid out from one table, and only the window can make controls from it. Some windows have parts, such as frames, that build their own controls, lines and timers. Those parts should own their rows and make their controls from them. The window should still place and check everything in one apply(). Today such a part has nowhere to keep its rows. Every control made from a row also searches the whole table by name, which gets costly for big tables. Parts need to own their layout rows, and lookups should not scan the table.

Today the window's table of rows is bound to Form. useLayout stores a pointer to it, add<T> calls LayoutTable::make, and applyLayout places the controls. All of this is protected inside Form. A frame that builds its own children cannot take part, because it is not a Form and has no table of its own. Inside LayoutTable, find, findLine and findTimer each call a findRow helper. That helper walks the vector and compares every row's name against a QString through QLatin1String. containerOf first turns the const char* name into a QString and then searches the same way. So each add() scans linearly, and a window's construction costs rows times controls.

I want the making half in its own piece, LayoutBuilder, so that Form and a part can both inherit it. Form would inherit it protected, so windows keep calling useLayout, add and applyLayout as before. Form then sheds m_layout and those members, and its header comment points to the builder. The comments in this header that name Form::add and Form::applyLayout become LayoutBuilder::add and LayoutBuilder::applyLayout. The LayoutTimer comment also changes: a timer now belongs to the window, or to whichever part's table holds its row.

For placing, I would rather not give the part its own apply(). That would split the checking and the "applied once" bookkeeping that appliedTo relies on. Instead a static joined() takes several tables and copies their places, lines and timers in order into one new table. The window can then build its table from its own rows plus each part's rows. apply() keeps checking everything against the window's widget tree. A timer row from a part has to be found inside the part, and the test covers that.

For the lookups, each table keeps three unordered_maps from string_view to index, built by an index() step. The initializer-list constructor, the vector constructor (now defined out of line) and joined() all call it. The keys point at the rows' const char* names, which are string literals, so they outlive copies of the table. The vectors may reallocate, but storing indices rather than pointers keeps that harmless. emplace keeps the first entry for a name, which matches the old linear search returning the first match, so duplicates behave as before. The QString entry points convert to Latin-1 and look up by string_view. containerOf can look up its const char* directly, without building a QString. The old kProblemsProperty name in the source becomes ProblemsProperty, matching the new constant style (the layout example becomes WindowLayout).

The test should model a part: a Frame named "P" that also derives from LayoutBuilder and makes a line, a label and a timer from its own table. The window's table holds "P" and a timer of its own, and the window applies the joined table. With everything present the report is empty. Removing the part's line, timer or label in turn should give exactly "Rule: the window has no such line", "Tick: the window has no such timer" or "L: the window has no such control". That shows the joined rows are really checked, including the timer that lives in the part.